When the tether MIDI starts up on a system where RtMidi picks the JACK back end but no JACK server is running, initialization goes ahead as if a MIDI system were present. The JACK output side then leaks memory on every port query. Without a server, the tether should treat the situation the same as having no MIDI system at all, and should not keep querying ports.

Right now TetherMidiInitialize creates the input port with createPort<RtMidiIn>, then the output port, then calls listPorts on both. createPort throws only when no API can be opened at all. RtMidi's JACK back end, though, opens without error when no server runs and only issues a warning. So the output client gets created and listPorts starts querying it. The JACK output apparently allocates a fresh buffer on each query and leaks the old one. The fix I want is to find out right after the input is created whether it can actually reach a server. If it cannot, I throw an RtMidiError with DRIVER_ERROR so the existing catch path handles it exactly like "no MIDI system available".

To detect the missing server I will only look when getCurrentApi() reports UNIX_JACK, because other APIs already fail loudly. I install an error callback that sets a flag, call getPortCount once, and then clear the callback. A callback is the right tool because the JACK warning goes to the error handler instead of being thrown. Probing from the input side avoids the leaking output path completely. A test should check two things with JACK selected and no server: initialization fails cleanly before the output port is created, and the non-JACK paths behave as before.